The main window only shows a chronological frame log, which makes it hard to follow how individual CAN identifiers behave on a busy bus. Add a per-identifier view that can take the log's place on demand, and allow its per-identifier statistics to be exported to a file, so traffic can be analysed by identifier.

Today the main window header describes a single central log: the device bar, the frame log with row limit, clear and export, the transmit panel, counters and health fields. There is nothing that aggregates frames by identifier. I want a table view backed by an IdViewModel that can be swapped in where the log sits. That means a new View menu built in createViewMenu, a toggle handled by showIdView(bool), and exportIdStatisticsFile for writing the aggregated statistics. I am forward-declaring IdViewModel and QTableView rather than including headers, keeping the header light like the existing Qt forward declarations.

Both pointers start as nullptr, so the view is probably created lazily, and every use must tolerate it not existing yet. idViewSized tracks whether columns have been fitted since the view was shown, so I resize once on first rows and not on every update, resetting when it is shown again. reportedRefusedFrames is a qint64 and probably tracks how many frames the model could not take, so only new refusals get reported. The .cpp, the .ui file and the model itself need changes. A test should check toggling between log and id view, that column sizing happens once per showing, and that refusal reporting fires only on increases.